Two test fixtures, PlayTest and HeroTest, each carry identical copies of the silent test sound helper and the play-count helper. Any fix or change has to be made twice, and the copies can drift apart. Sound-related tests should use a single shared definition.

Today PlayTest and HeroTest each define a static TestSound(). It builds a TAudioSample of 441 zero PCM samples, loads it with platform::LoadSound, and wraps it with LoadAudio at volume 1.0f. Each fixture also defines Plays(), which reads the count of the sound's FadeList. The comment on Plays notes that a play "at once" only shows up after the next sound update. Both copies are the same code, so this is plain duplication that will spread to any further fixture needing sounds.

I'll move both helpers, with their comments, into one small mixin in a new support header. Each fixture will inherit it next to EngineTest, so existing calls to TestSound() and Plays() inside the fixtures keep compiling without qualification. I prefer a mixin to putting the helpers in EngineTest, because not every engine test needs audio. The behaviour must stay identical: the same 441-sample silent buffer and the same FadeList count. The existing sound assertions in both fixtures should then pass unchanged, and I should check that no other fixture still holds its own copy.